The effect base class carries the whole "effect memory" feature inline: the echo history slots, the downscaled pre-pass, and the iterated state texture. It owns their settings, programs, targets, timing state and stage functions, all interleaved with the pipeline, debris and field code. That makes the class hard to read and the memory behaviour hard to change or reuse on its own. I want the memory feature moved out into a self-contained component that the base class only owns and drives. Echoes, pre-pass and state rendering must behave exactly as they do now.

Right now FXBase declares runHistoryStage, runPreStage, runStateStage, releaseMemoryTargets and bindMemoryInputs. It holds the config (preEnabled, preScale, prePixelBudget, the fixed pre sizes, stateEnabled, stateScale, stateIterations, historyCount, historyScale, historyInterval) and three programs (stateProgram, preProgram, echoProgram). It also keeps the runtime state: four echo RenderTargets with capture times and a write index, the pre target, the state TargetPair, their sizes, lastStateTime and stateStep. OnGLStart compiles the three programs conditionally. OnGLStop releases them, resets sizes and timers, and calls releaseMemoryTargets. OnRender calls the stages directly when their flags are set.

I'll pull all of that into an fx::EffectMemory member, declared next to the other field-sized helpers (maskField, motionField, bodyPhysics). That pattern already exists in the class, so a peer component fits better than a Memory.cpp that only splits FXBase's methods across files while the class keeps the state. The component gets start(*this, preShaderSource, stateShaderSource) and stop(), plus historyOn/preOn/stateOn and runEchoes/runPre/runState. It needs the host passed in because the pre and state programs are compiled with the host's GetVertexCode and BuildFragmentSource. The shader source strings stay on FXBase since subclasses probably set them. Where the mode flags and scales get configured from now on still needs a look in the subclasses, because they will have to set them on the component instead.

The other tangle is bindHelperInputs, which takes the frame and source and reaches into maskField, motionField and bodyPhysics for textures. Both the memory stages and drawMain need the same inputs. So I'll build one fx::EffectInputs value in OnRender after the field passes: source, field, motion (0 when motionPass is off), displacement and the beat clock. That value goes to runPre, runState and drawMain, replacing the GLuint source parameter. The echo stage needs only the source and clock.time(), so it keeps the narrower call.

Some edge cases have to carry over. The programs should still compile only when their stage is enabled, so an effect without a pre-pass doesn't fail OnGLStart on an empty shader. stop() must clear sizes, the write index and both timestamps back to -1, as OnGLStop does now, so a GL restart reallocates targets and restarts echo timing. blitProgram is not part of memory and stays released by FXBase. The stage markers (stageHist, stagePre, stageState) stay in OnRender around the calls, so perf logging keeps the same breakdown.

For testing, I'd render a sequence with history, pre and state enabled and compare the output against the current build. Echo capture should still follow historyInterval, state stepping should honour stateIterations, and a stop/start cycle should begin cleanly. An effect with all three disabled must start and render as before.